When a client's open fails or an established connection drops, the client simply ends: the caller gets the open or close callback and the record is released. A caller who wants a link that stays up has to notice every drop and open again by hand. Profiles that ask for reconnects should get automatic, spaced-out retries after a failed open or a lost connection, with each attempt announced. Errors that retrying cannot fix, such as a bad URL or a refused upgrade, should not be retried. A caller's close must stop a pending or running reconnect rather than answer busy.

Today a client can end in three places, and each one does the same three things itself. When `yws_client_do_connect` fails, `yws_client_open_do` settles the cause, calls `yws_final_do` and notifies. When an open confirm or timeout arrives before the loop thread has started, `yws_client_open_cnf` settles the cause, runs `yws_close_proc` and then notifies. When the loop thread exits, `yws_thread_exit_destroy` destroys the context, settles the cause, finalises and notifies. All three release the record without conditions, so nothing can decide to keep it for another attempt.

A reconnect needs one place that makes that decision. I want all three paths to call a single end routine in the reconnect module. It takes the tag, the callback type, the error and whether a retry makes sense, and it either releases the record as before or notifies the end, prepares the record for the next attempt and announces it. Putting a retry check into each of the three paths would copy the logic three times. Each path also decides differently whether a retry is worth it. A connect failure with `YWS_ERR_INVAL_URL` or `YWS_ERR_INVAL_PARM` would fail the same way every time. The thread-exit path reads the loop's `no_retry` flag, which the loop thread sets for a 4xx upgrade refusal or a refused server certificate, and it has to read that flag before `yws_context_destroy`. An open timeout that arrives before the loop thread has started is always retried. In `yws_client_open_cnf`, when the thread is running I only close and leave it to the thread's exit to report the outcome. Otherwise I set the status to closing with the open type if it is not closing already, and then end. `yws_client_open_connected` tells the reconnect module that the link is up, probably so that the attempt count can start over once the link has stayed up long enough.

The close path is the subtle part. The record probably gets a fresh serial for each attempt, so a close tagged with the current serial could miss the attempt that is running when the close is handled. I therefore tag the close with `reconn.open_serial`, the serial of the caller's open, and mark it with `YWS_CLOSE_STOPS_RECONNECT` in param3. The stale-event check in the dispatcher then compares that close against `open_serial`. This keeps the existing rule that a close belongs to one open only, so a later open of the same id does not receive it. `yv_ws_close_proc` treats the client as reconnecting when `reconn.active` is set, or when the state is closing and the profile has `reconn.attempts > 0`. In that case it returns OK instead of `YWS_ERR_BUSY`. A caller's own open that is still connecting keeps answering busy. The user cause is also set while a reconnect is active. In `yws_close_proc`, a marked close goes to the reconnect module first, and the normal close logic runs only when no reconnect is waiting or running.

`yws_final_do_if` also has to cut the core nap when `reconn.waiting` is set. Otherwise the retry task would keep sleeping for a record that no longer exists.

Separately, I move the ping body into a shared header so the loop thread can recognise the pong that echoes it. The ping procedure records `ping_sent_ms` only when the write succeeded, which gives a round-trip time for the link stats. `cfg_id` is no longer used in two functions, so I mark it void rather than rework the local reads.

Tests should check that the delay for attempt n stays within [d/2, d], with d capped as the declaration says. They should check that a bad URL is not retried, and that a 4xx refusal sets `no_retry` and ends the client for good. A close while a retry is waiting should return OK and stop it. A close while an attempt is running should stop it. A close from an earlier open must not reach a new open of the same id. A timeout that races an open's success must still be ignored.